Each block a cross-section can carry (cut line, n values, levee positions, surface line) is handled by its own hand-written code in several places: reserving storage, clearing the presence flags, reading rows and counting what a section holds for the read-ahead. When a block is added or one of those places is changed, another is easily missed, and nothing notices. There should be a single place where every block is declared and that all of this handling goes through. A test should fail whenever a declared block is not read, counted and cleared like the others.

Today each block is handled separately in every place that touches it. The SdfSection constructor reserves cutX, cutY, surfaceX and surfaceY in one loop, then nPosition, nValue, leveePosition, leveeHeight and surfaceZ in another, then leveeId with kInitialLevees. clearFlags names the four has... flags one by one. The reader has its own code per block, with a makeRoom helper that resizes one array at a time. Adding a fifth block, or changing one, means editing all of these, and a missed spot (a flag never cleared, an array never reserved) produces no error.

I plan to describe each block once in a kSdfBlocks table. An entry gives the keyword, a member pointer to the count, a member pointer to the flag, up to three columns as a variant of member pointers to double, float or string vectors, the width, the reserve size, limits, messages, the row form and the end rule. The constructor, clearFlags, a new storedRows and the reader then loop over that table. The member-pointer variant lets me keep SdfSection's fields as they are, so consumers that read s.cutX and the others directly keep working. The other option would be to move the fields into per-block objects, but that would ripple through every consumer. In the reader, readPlainRow uses the fast plain-numbers path unless the block has a text column, and readValue cuts text to the block's textLength.

There are some edge cases. A block with a text column (the levee ids) must skip the plain path. storedRows has to count absent blocks as well, because a copy takes their stale rows, and that is what the read-ahead measures. The reserve size now comes from each block, so the levee block presumably keeps its smaller reserve. The TalkingConsumer digest in the other test file should also iterate the table rather than name fields, so that a new block shows up there automatically.

For the test I want a guard that is driven by the table itself. For every entry in kSdfBlocks, I write a file with one section holding a two-row sample of that block, followed by a second section without it. The consumer records, per section, the flag, the count, the size of each used column and storedRows. The expectation is that the first section shows flag 1 and count 2, that every column has size 2, and that storedRows is 2. The second section should show flag 0 while still holding count 2 and two rows in each column. The samples live in a map keyed by keyword, and a missing sample fails the ASSERT, so declaring a new block forces someone to add a sample for it. The reader should end with status -1, and on failure the test prints the session output.